Every frame sent over the socket first gets copied into a fresh buffer that holds the header and the whole payload, and only then is written out. Answers that carry thousands of records run to tens of kilobytes, so each reply pays for an extra allocation and a full copy of data that already sits in memory. Frames should go out straight from the header and the caller's payload with no intermediate copy. Nothing observable may change: the same bytes on the wire, and the same handling of deadlines, stop requests, interrupted calls and closed peers.

Right now SendFrame checks the payload against kMaxPayload, allocates a vector of kHeaderSize plus the payload size, encodes the header into its front, memcpy's the payload behind it, and hands the lot to SendAll. For big answers that allocation and copy are pure overhead, paid on every reply. The header is small and fixed-size, so it can live in a stack array, and the payload can go out from where it already lies.

A gathered write with sendmsg over two iovecs does that in one system call, so I'm not adding an extra write for the header. Two SendAll calls would also avoid the copy, but they cost two calls and may split header and payload into separate segments. Since I'm calling sendmsg myself, I have to bring SendAll's loop along with it: MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE, MSG_DONTWAIT paired with WaitReady on POLLOUT for EAGAIN/EWOULDBLOCK so the deadline and the stop flag still apply, a retry on EINTR, and EPIPE/ECONNRESET mapped to Closed with anything else mapped to Failed. I think that matches what SendAll does, but I still need to confirm against its body. It also needs the sys/uio.h include.

The tricky part is partial sends. After each return I walk the consumed bytes across the parts. When a part is fully consumed I advance the first index, and when a part is only partly sent I move its base and shrink its length. The header can be partly sent too, not only the payload. An empty payload means exactly one iovec, so I never pass a zero-length part. The payload's data pointer has to be const_cast, because iovec isn't const. Tests should cover byte-identical frames for empty, small and near-kMaxPayload payloads, and a receiver that reads slowly, to force short writes and EAGAIN. They should also check that a deadline or stop hit mid-send comes back as it did before, and that a closed peer yields Closed.